The main-layout tests are not formatted consistently. In the info-box height table, the trailing comments do not line up because the second row's wider numbers push its comment one column further right than the others. Further down, one EXPECT_EQ on map_border_frame runs past the line-length limit the rest of the file keeps to. I want the file to match the project's formatter style so that reformatting produces no noise and reviews stay clean. Test behaviour should not change.

In the table test info_box_height_follows_height_changes_within_30_and_120, each row is an initializer of five ints followed by a trailing comment. The row {55, 440, 1440, -1, 120} is two characters wider than the first row but has only one space before its comment, so its comment starts one column later. Every other row's comment is one space short of lining up with it. In controls_stand_where_the_layout_puts_them, the check that map_border_frame equals layout_rect{2, 34, width + 4, height + 4} sits on a single very long line. Both issues look like what an automatic formatter would flag, probably clang-format with comment alignment and a column limit around 100.

The fix is whitespace only. I pad the shorter rows so all the comments share the column set by the widest row, rather than shifting that row's comment left, since aligning to the widest entry is what the formatter does. I also break the long EXPECT_EQ after its first argument and indent the continuation to the opening parenthesis. The values, the comments' text and the assertions stay identical, so there is nothing new for a test to pin down. The existing tests should simply pass as before. It is still worth running the formatter over the whole file to confirm nothing else diverges.